AlertController names its members with a trailing underscore (title_, actions_, answered_ and so on), while the codebase is moving to an m_ prefix for data members. Bring the alert controller's members in line with that convention in both its header and implementation. Nothing should change in how alerts behave, list their actions, or handle choose and dismiss. The point is to keep naming consistent across the project.

AlertController stores its title, message, action list, style, a QPointer to the presenter and an answered flag in members with trailing underscores. The inline accessors in the header and the constructor, actionList, choose and dismiss in the source all use those names. Other classes such as ScreenStack, Palette and PageContainer are moving to the m_ style in the same sweep, so this class should too. I rename the members to m_title, m_message, m_actions, m_style, m_presenter and m_answered and update every use of them. I leave the public accessor names (title, message, actions, presenter, isAnswered) alone, since callers and QML probably depend on them.

The rename must not change any logic. choose still rejects an index below zero or at or past the size of m_actions, and it returns early once the alert has been answered. It sets the flag before emitting dismissed, then runs the handler. dismiss still prefers the first cancel-style action. If there is none, it uses std::exchange on the flag so the alert is dismissed only once. The constructor's initializer order has to keep following declaration order to avoid reorder warnings. Existing tests for choose, double dismiss and out-of-range indices should pass unchanged, and the build is the main check that no old name is left behind.